After a historical simulation reselects parameters at each day end, the trade list has to match the records the simulation leaves behind, not the records of its intermediate optimization passes. Today nothing checks this. A mismatch would show traders trades that the final records never entered.

The optimize test already walks a historical simulation that reselects at each day end after the sample. It checks that RISK ends at the last chosen value and that HistWindowStart is 5 * 78. It does not check that the trade list in w.trades agrees with the records in ts. The trade-list walk is now being reworked to follow records through live changes: it tracks realTimeSignal per walk bar and prices excursions only when a trade is left or split, or the walk ends. So I want the simulation test to pin down that the list follows the records as the simulation left them.

The simplest check that holds whatever the passes did is set equality. I collect every bar index whose Record has m_entered, across GetResultCount. I collect every m_entryBar from w.trades. The two sets must be equal. Comparing counts alone would miss shifted entries, and comparing prices would depend on excursion timing. Sets need the set header in this file too, unless it already arrives through another header, which I should check.